When a command times out and the tool answers it late, that stale answer can still reach a later command. Answers do not name the command they belong to, so the link may hand the old answer to the wrong caller. Today the link only throws away what is already waiting in the buffer when the next transaction starts. An answer that arrives after the next request has gone out is taken as that request's answer. After any failed transaction, the link should get back in step with the tool before it trusts another answer, so a wrong value never reaches the station.

Today the link recovers from a late answer by discarding what is already buffered when the next transaction begins. The old fixture test only proved that narrow case: a stale reply sitting in the buffer before the next request goes out. The tool answers strictly in order, so a late answer also holds up the answers sent after it. If the next request leaves before the late answer has fully arrived, the link cannot tell the two answers apart, because nothing in the frame names the command. Flushing harder or waiting longer does not fix this, since there is no bound on how late an answer can come.

So after a failure, the next transaction on that port first asks the tool's version with VER. No other command gets that answer. The link discards everything until the version arrives, then sends the real command. A successful retry, such as the Malformed case that still ends in "KW21V1.04", needs no probe. A timeout, a bad checksum, six malformed frames or trailing bytes each leave the line out of step.

I track the state per port, so the fixture cases that reuse one port need their own port name each. A pulled port probably means the probe cannot go out either. The connection test expects VER before each later command, and nothing more should reach the port after that.

In this bench test, every failure case now needs an in-step VER before the next fault is armed. That way each fault meets a clean line rather than a pending probe. The late-answer case should pin the order: the command log ends in VER followed by AVS_MA0, and AVS_MA0 still gets "OK".